The matrix construction tests have become long and repetitive. Each file repeats its own standard includes and the values header. The fatal-report table wraps every case in the same report-line builder and runs its own loop. Polynomial rows are built coefficient by coefficient, and the three assignment cases set up nearly identical fixtures. This makes the file hard to scan and easy to let drift from its sibling test files. I want the same behaviour covered, with the same messages, sources and outcomes, in a tighter form that matches how the other runtime test files are being tidied.

Right now the file pulls in functional, string, vector and the values support header itself, even though the common test header is what every runtime test file includes. It also opens and closes the anonymous namespace twice, once around the fixture tests and again around the polynomial helper. The constructor test checks the empty matrix's null data and its name "n" as two separate expectations, and it keeps a named temporary for the complex zero matrix only to hand it to ExpectMatrix.

Assignment is spread over three tests. One checks that assigning a matrix to itself returns it and releases nothing pending. One checks that a temporary hands over its storage and leaves parked with a single element. One checks that a named value is copied and shares no storage. Each builds and frees its own local. I will fold them into one Assign test that drives a single typed local "x" through all three steps in order. First comes self-assignment, with the pending temporary still unparked. Then comes the temporary from MatOneDef(2, 3): local keeps type 1 and name "x", takes the temporary's data pointer, and holds six ones. The temporary is parked with rows times cols equal to 1, because it left with x's old 1x1 storage. Last, the complex named b is copied in, and a write to local leaves b at 1, 2, 3, 4. The order matters. The self-assign check has to come before anything else touches local. The temporary step must start from the 1x1 storage so the "old storage" size check still means what it says. A short comment above the test will state the three rules, since the separate test names used to say them.

The fatal table repeats ReportLine around every expected message and ends in its own EXPECT_EXIT loop with kFatal. I will hand each case over as a triple of callable, message and source tag to a shared fatal-case helper in the support header. The helper builds the report line and checks the exit the same way. Every message string and tag stays exactly as it is, including the odd spellings "MatGetPrt()" and "MatGetVecPrt()". Those are what the runtime reports, and the test should keep pinning them. Whether that helper already exists with this shape still needs a look; if not, it belongs next to ReportLine.

The polynomial row builder fills coefficients by hand through PolyDef and MatReal. PolyOf already builds a polynomial from a class, a coefficient list and a variable, so each element becomes PolySetType(PolyOf(MAT_REAL, {c, k}, "s"), 3). In the copy test I will compare the whole coefficient vector with valuesOf against {5, k}. Combining the identity and type checks into one expectation still asserts the copy is a distinct object of type 3. The explicit degree check goes away. A degree other than 1 would need a different number of coefficients, so the vector comparison should still catch it, probably, provided valuesOf reports the stored coefficient count.

Dropping the standard includes relies on the common test header providing std::string, std::function, vector and valuesOf/V. I need to confirm it includes them transitively, or this file stops compiling on a stricter toolchain. I also merge the two anonymous namespaces into one, and I fix the triple space before two trailing comments.

No behaviour in the runtime changes. The test suite should still fail on any changed fatal message or source tag. It should also fail if a temporary assignment stops exchanging storage, or if a named copy starts sharing it.